When a split set's next volume is opened, it is opened as a plain file stream. Its reads do not count down BytesLeft and do not report the temporary-stream progress that archive reads during an update report. Volumes should be read like any other archive input, with BytesLeft decreasing and OnTmpFileProgress/OnProgress reporting. Extracting a split set must still report archive progress that only rises and ends at 100, and must still leave BytesLeft at zero. The volumes' packed bytes must not be counted twice.

Today NextVolume in the common zip code opens the found volume as a TFileStream32 with kReadDenyWrite. A comment there says this is a placeholder until the temporary input stream class exists. That class now exists in qrnTempOut.h as TTempFileStream. Constructed with the owner, mode, file name and an empty second name, it probably counts each read off BytesLeft and reports progress the way reads of an archive being updated do. The open-failure check on Handle() and the error report stay as they are.

Switching the stream creates a problem for the reader. TUnZip computes its archive progress from the unpacked bytes it writes. If every packed byte read from a volume also decremented BytesLeft, the progress would be counted twice. The archive percentage could jump or run backwards, and BytesLeft would not end at zero. I would rather not change NextVolume's behaviour per caller, because other callers probably want the counting. Instead, TUnZip::OpenNextVolume wraps the returned stream in a small TVolumeStream. That wrapper saves BytesLeft before each Read, forwards the read, and restores the saved value afterwards. Seeks and Size are forwarded unchanged, Write returns 0, and FVolumeMissing is still set when NextVolume fails.

The test pins down both halves against a split archive made with zip -s, and skips if that tool is missing. First it calls NextVolume directly with OnTmpFileProgress and OnProgress set and BytesLeft set to 1000. One 100-byte read should leave BytesLeft at 900 and report once. Then a full Extract through the reader should return 4 with no errors and BytesLeft at 0. Its archive progress values should be sorted and end at 100.